The capture recording, the monitor view and the dated log are wired straight into the main dialog. Only the Slots and Sensors windows go through the shared host interface. Any part fed from the drained batch should reach the dialog the same way and use the same operation guard. No part should ever open a message box inside a wait or inside a drain.

Today the host interface only describes what the Slots and Sensors windows ask of the dialog: the operation guard and the "Not connected" notice. The recording, the monitor lines and the FileLog copy are dialog members. write_file_log already defers its error box through the dialog's report, because a box opened during the drain or a Cancel wait would run the event loop there. I want those consumers moved into their own classes, built in build_consumers, and holding a kvr_view_host&. For that, report has to be part of the interface. I make it pure virtual, taking a std::function<void()>, and I describe what it promises: show now, or once the running operation or drain is over. I add no default body, because a consumer that quietly shows a box inline is exactly the bug I want to rule out.

I also widen the header comment to list the consumers and to say the interface is for the GUI thread only. The dialog has to inherit the interface privately and implement report. The recorder's failure path and the FileLog failure path should call host.report. A test should pin down that a report raised during a drain or during a wait shows only after it ends. It should also check that a failed FileLog write turns copying off before the report is queued, so a second failure cannot queue the same report again.